On Windows, much of the path handling asks the disk directly through Qt and raw Win32 calls instead of through the file access layer. When a network share drops for a moment, a lookup says the name is missing, so the program treats something that exists as absent. Folder listings leave out subfolders, so nothing can offer folders for the person to choose. Failures come back as bare text or a yes/no flag with no cause behind them. Every disk question should go through the one file layer, listings should include the visible subfolders, and an absent name should be told apart from a name the program cannot check.

Today `WindowsFileAccess::list` drops every entry whose attributes include directory, hidden or system, so callers get plain files and odd names but no folders. When the search fails with anything but file-not-found or path-not-found, or ends with anything other than `ERROR_NO_MORE_FILES`, it goes through `failLast(&result.failure)`, which turns the last error into text. `stamp` reports a failed open as a bare `unknown` flag, set only when the error is neither file-not-found nor path-not-found. Meanwhile the Windows path mapper runs its own `FindFirstFileExW` and `QFileInfo::exists`, and the Posix mapper uses `stat`, `lstat`, `QDir().mkpath` and `QFile::link`. When those calls fail, the mapper cannot tell "not there" from "could not ask", which is how a share that drops for a moment ends up read as a missing name.

I want one reason type that carries the cause. The listing failure and the stamp will both take `whyFor(error)` instead of text or a flag. `whyFor` must keep the old split, where not-found is not unknown and other errors are, and I still need to check that it classifies `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` the way the callers expect. In `list` I'll check the `GetLastError()` value once and hand that same value on, rather than calling it twice.

For folders, `list` will keep skipping hidden and system entries whether they are files or folders, because neither belongs to the person. It will collect other directories into a separate list, leaving out `.` and `..`, which are not always hidden, and sort that list the way files are sorted. The Posix listing needs the same result, with names starting with a dot counting as hidden there. Separately I'll add a names listing that returns everything except `.` and `..`, for callers that need the full set.

The mappers need three things from the file layer. The first is a single lookup that says what a name is, how it is written on disk, and when it last changed; the Windows mapper uses it to keep the on-disk case. The second is a folder listing. The third is symbolic link creation, which replaces `QFile::link` for the browser links. Passing the `FileAccess` into `makeNativePathMapper` is simpler than giving the mappers their own calls, and it means tests can hand in a fake. In `resolve`, an unknown reason will stop the walk and be returned to the caller, instead of marking the rest of the path as not existing.

The Windows lookup has two traps. `FindFirstFileExW` reads `*` and `?` as a pattern, so a name that contains them has to be refused as an invalid name before any search runs. A drive root such as `C:/` has an empty last part, and a search cannot name it, so for that case I'll use `GetFileAttributesExW`. A folder attribute makes the entry a folder, the device attribute makes it other, and anything else is a file. The modified value on Windows is the raw FILETIME packed into 64 bits, while Posix uses nanoseconds. That is fine as long as the value is only compared for change on the same platform, which is probably how `folderStamp` uses it.

Tests should check that a listing returns visible subfolders, sorted and without dot entries or hidden ones. A lookup on a drive root should report a folder, and a lookup on a missing name should report none with a reason that is not unknown. A wildcard name should be refused without a search. A lookup that fails for an unknown reason should make `resolve` return nothing and pass that reason up. A missing file's stamp should not be reported as unknown.